The guard that refuses to read an Access database while another program holds it, or when it changes during the read, exists only inside the checked copy of the compaction. Other code that reads the database file needs the same refusal (3045).

Today CheckedCopyCompactor::Compact does everything inline. It calls RefuseWhenHeld and records a FileState with StateOf. It copies with platform::CopyToNewFile. Then it checks the lock again and compares the state, throwing InUse if anything differs. A second reader, probably the restore drill that the metrics work is preparing for, would have to duplicate that sequence. So I am pulling the before-and-after checks into a free function declared in this header. It takes the source path and a callback for the read, and errors from the callback pass through unchanged. I prefer a callback to a pair of begin/end calls because it keeps the state snapshot private and leaves callers no way to skip the second check.

Moving the copy inside the wrapper changes the cleanup in Compact. Copy errors now reach the same catch, so a `copied` flag is needed. Only a destination that this code actually wrote gets removed. A file that stood in the way and made the copy fail must stay. The header needs <functional>. Tests should pin down three things: a lock present before the read or after it gives 3045, a size or mtime change during the callback gives 3045, and a failed copy leaves an existing destination alone.